Several detail and editor controllers each hand-write the same lazy view code: a view() override that builds the widget on first request, a private loadView(), and a QPointer<QWidget> m_view member. The duplication makes the controllers harder to keep consistent. Each controller should keep its current behaviour while sharing that one lazy view mechanism.

Today TWValuesController derives from TWValuesDetail and TWTableViewDelegate. It overrides view() to call loadView() when m_view is null and then return it, and it holds m_view as a QPointer<QWidget>. The budget, units, fields, business info, autofill and field controllers repeat the same pattern almost line for line. I am moving it into a class template, TWLazyViewController<Base>, that sits between each controller and its existing interface. The template owns the view pointer and the view() override and calls a virtual build() the first time the view is asked for. A template rather than a plain base class keeps each controller deriving from its own detail or editor interface.

For TWValuesController this means including the new header and swapping the base in the class and the constructor initializer. view() and m_view are dropped and loadView() is renamed to build() override. The existing build code still assigns m_view and the destructor still deletes it, so the template has to expose m_view to subclasses as a protected member of the same QPointer type. Tests should check that view() builds once, returns the same widget on later calls, and that the destructor still deletes it.